The sources are formatted inconsistently. Namespace-closing comments use one space in some places and three in others. Constructor initialiser lists and long expressions are broken across lines by hand, and trailing comments drift out of alignment. The maintainer wants the whole tree brought to one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change.

This file, the DiagnosticsLink implementation, is only one piece of a tree-wide reformat. Here the anonymous and devicelink namespace closers get three spaces before the comment. The constructor's `: QObject(parent)` joins the signature line. The `kitWriteRead` condition, the `SendPacket(...) == ResultOk && !t.replyData().isEmpty()` test, goes onto one line because the configured column limit allows it. Nothing semantic moves: operator order, the `emit kitSensors` calls and the strings stay as they are. I apply the formatter's output rather than hand-editing, so the style stays reproducible and other files get the same treatment. Those include ControlCentre initialiser lists, the LinkOptions comment alignment, and forward declarations split out of one-line namespaces.

The risk is an accidental token change. I check that only whitespace and line breaks differ. In particular the ternary in the crate namer must keep its tokens, and the literal Cyrillic messages must stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.